The FEN parser accepts positions that cannot occur in a game. A rank with fewer than eight squares, or a board with fewer than eight ranks, is quietly filled with empty squares, so a truncated string still loads, sometimes without a White king. A position where the side that just moved has left its opponent's king... rather, where the side not to move is in check also loads. Castling rights are kept even when the king or rook is not on its home square. I want malformed boards and impossible checks rejected, and stale castling rights removed, so that every loaded position is a legal one.

Today the board parser counts squares per rank and pads whatever is missing. A short final rank like "4K" becomes "4K3", and "k/8/K" turns into a full eight-rank board with five ranks invented. A rank that describes more than eight squares is already rejected, as is "RNBQKBNR/" followed by a trailing separator. That asymmetry is the real bug: too much data is an error, too little is a guess. A seven-rank board ending at "8" silently produces a position with no White king, and the rest of the engine probably assumes both kings exist. The fix is to require exactly eight ranks of exactly eight squares each. A short rank fails, a seventh rank with no eighth fails, and a ninth rank fails too, whether that ninth rank is "8" or just a trailing "/" before the side to move.

The second hole is check legality. If White is to move and the Black king is attacked, Black's previous move was illegal. After placing the pieces I check whether the king of the side not to move is attacked, and reject the position if it is. The tests should cover each kind of attacker: a crowd of queens, a pawn, a knight, the two kings standing next to each other, and a rook along an open line. There should also be a rook position that is fine with White to move but looks almost the same as a bad one. The mirror case matters just as much: the same rook check on a8 is acceptable when Black is the one to move, because being in check while to move is normal. Where the attack test lives, and whether move generation already has a reusable "is square attacked" routine, still needs a look.

For castling I considered rejecting the FEN outright when a right does not match the pieces. But FEN strings out in the wild often carry stale rights, and the position itself is still sound. So I drop any right whose king is not on its home square or whose rook is not on the matching corner, and keep the rest of the position. The cases to pin down are: the king on the wrong square for White, the same for Black queenside, a king that has stepped off e1 with both rooks still home, and a rook that is missing from h1. A valid "K" right with the king on e1 and the rook on h1 has to survive.

The two existing padding cases flip to rejections. The accepted outputs keep the move counters at "0 0", the same as the existing expectations, so the serialised form stays the same apart from the pruned rights.